On a small or low-resolution screen the Apoderado window opens larger than the screen and cannot be made smaller. Part of the form falls off the edge, and Aceptar and Cancelar can end up out of reach, so the user cannot finish or leave the dialog. The window should fit the screen it opens on. Whatever does not fit should scroll inside the window, while Aceptar and Cancelar always stay in view. Where there is room, the grids, address blocks and lists should still show their contents whole.

Right now frmApoderado::Arma puts everything in one QVBoxLayout on the dialog: the personal data, the two address blocks, the requirement row, the section grid and the button row. In Form_Load I set a minimum width on both fgAduanasAct and fgPedTramitados equal to their AnchoColumnas. On top of that, the offices column of fgAduanasAct gets a minimum taken from every name in the Aduanas table, which NombresAduanas reads through a recordset. Those minimums travel up the layouts and become the dialog's own minimum size. Once that is wider than the screen, neither the user nor the window manager can shrink it, and the buttons at the bottom go with the rest.

The cleanest fix is to let everything above the buttons scroll. I'll build the contents on their own QWidget with a QVBoxLayout that has zero margins, so the window's margins are not doubled. That widget goes inside a plat::AreaDesplazable, which takes the stretch in a new outer layout on the dialog. The Botonera with cmdAceptar and cmdCancelar sits below it in the same outer layout. A scroll area does not pass its contents' minimum size up to the window, so the dialog can get smaller than its contents and the buttons stay in view. The alternative the code invites is to keep tuning the minimums to fit the screen. That only moves the problem to the next smaller screen.

With the scroll area in place, the forced grid widths have to go. Inside a scroll area they would no longer lock the window, but they would still force horizontal scrolling where the grid could simply ask for room. The grid now widens a column to its heading and to the values it is given, and asks for the width of all its columns. The window helper that keeps modal windows on screen then grows the window towards that size hint, up to the screen's free area. So the setMinimumWidth loop is no longer needed, and neither is the Aduanas catalogue query. That also takes a database read out of Form_Load. The fecha minimum on fgPedTramitados stays.

I'll also drop the equal stretch factors on the two address blocks and on the two section columns. With natural sizing, each part takes what its own hint asks for, not an even split of extra width. I'm not fully sure this looks right in every layout state, so I'll check it by eye once the sections are shown. The setMinimumContentsLength(22) on the municipality lists stays, but its meaning changes. Lists now ask for their widest entry, limited to the screen, so 22 characters is only the floor they fall back to when room is short. I'll reword the comment to say that. The initial resize to the designed twips size also stays.

One edge case is the sections hidden at load: frAcreditacion, frAduanasAct, frPedTramitados and the requirement widgets. When one of them is shown, the scrolled contents' layout changes, and the window should grow to fit within the screen and not just start scrolling. The on-screen helper handles that. On Show it flushes the posted layout requests first, and on later layout requests it grows the window. I still need to confirm that a change in the scrolled contents actually reaches the dialog's size hint through the scroll area. The same screen-fitting concern is why step 2 of frmMain is being rearranged into two columns elsewhere.

A test should pin down a few things. On a screen smaller than the designed size, the dialog's minimum size fits the available geometry. Aceptar and Cancelar sit inside the visible window, outside the scrolled area. The contents scroll when they do not fit. Showing the hidden sections makes the window grow without going past the screen. Where space allows, each grid is as wide as its AnchoColumnas without any explicit minimum.